Entering an overlayer means working out b1, b2 and beta by hand from the transformation matrix that is usually published for it. Users want to type the matrix, have those fields filled against the current substrate, and have the azimuth range centred on the result. This needs a text prompt that tests can answer.

The Services interface is the single route to modal UI: message boxes, yes/no questions, file dialogs, the printer and so on. That lets ScriptedServices answer these from a queue in tests. Nothing in it asks for a free line of text, so the new "From matrix" action has no way to prompt for "m11 m12 m21 m22" without calling a Qt dialog directly, and tests could not script that. I am adding a pure virtual textInput(parent, title, label, initial) that returns std::optional<QString>, with nullopt meaning cancelled. That is cleaner than the empty-string convention the file-name methods use, because an empty line is a real answer here, and it needs the <optional> include.

Every implementation has to follow. QtServices wraps a QInputDialog and keeps it above any stay-on-top windows. ScriptedServices gets a queueText queue, and when that queue is empty it counts the call as unscripted and returns nullopt. Tests should cover a cancelled prompt that leaves the fields untouched, a singular or malformed matrix that produces a message, and a valid matrix that fills b1, b2 and beta and centres the azimuth range.